The carriage vertical motor's command words, control bits, status bits and masks are known only inside the driver code that sends them. Some are named constants private to that file; others, such as the running bit per card type and the remaining-pulse and position masks, are bare numbers. The board simulator now has to model this motor: it must take the same words a card receives and report running state and remaining pulses. It needs one shared definition of the word layout that both sides read, so the driver and the simulator cannot drift apart. The words the driver sends must not change.

Right now the carriage driver keeps its own anonymous-namespace table of the motor's words: factor, speed, pulses, control, position and extended position, and emergency reset. It also keeps the control bits for stop option, run, invert, limit, older option and run set-up, plus the older-set speed base of 15000000. Other values are written inline. CarriageRunning picks 0x400 for card type 12 and 0x800 for the others, and masks the remaining count with 0xFFFFFF. CarriageSetPosition masks the position with 0x7FFFFF. None of these can be reached from outside the file.

The simulator side is about to decode these words. The print-card handler will pass non-relay card words to the machine, and the machine will report motor status and remaining pulses back through the card's status registers. If I copy the numbers into the simulator, the two copies will drift without anyone noticing, and the simulator will then check the driver against a private guess. So I want the layout defined once in the shared board protocol header. Both the driver and the simulator will read it there. This file already has `using namespace boardproto`, so the shared names resolve here without qualification.

I'm giving the shared names a Motor prefix instead of reusing kWord and kCtl. Those short names would be too vague in a header that covers many subsystems. Also, if I left the local definitions in place during the move, the same unqualified names could become ambiguous. So I delete the local table completely rather than keeping it as aliases. I also name the inline numbers: the two running bits, the remaining-pulse mask and the position mask. That way the simulator's status reporting and this driver's reading of it use the same identifiers. The configuration flags kCfgMotorType5A and the others stay local, because they describe this module's configuration input, not words on the wire. The two raw init words, 0x080124F8 and 0x090002EE, stay literal. They are fixed older-set constants and not part of a field layout I need to share.

One detail to watch: the local constants were DWORD, and the shared ones are uint32_t. Both are 32-bit unsigned, so the ORs in Control and CarriageRun and the masking produce the same values. In std::max<DWORD>(f / 2, 1) the template argument is explicit, so nothing changes there. The speed computation still divides the base by speed only on the older set. The direction bit in CarriageRun is still a bare 1 OR'd in. I'll leave that as it is, even though the header will describe that bit as well.

Everything else calls through functions that keep their signatures, including CTL_ResetCarEmgSig, which still sends the emergency-reset word to the carriage card. So nothing outside this file needs to change for the driver. The simulator work in the machine and print-card code is what actually consumes the new definitions.

A test should pin the exact words. It should cover CarriageInit on the newer and older sets for each card type branch, CarriageRun with both directions on both sets, CarriageStop with immediate true and false, and CarriageSetPosition for card types 3 and 6 versus the others, including a negative position being masked. It should also cover the emergency reset word. On the read side it should check that CarriageRunning uses the type-12 bit only for type 12, that it treats a zero remaining count as stopped, and that all-ones status still counts as running. With the simulator in place, an end-to-end run should show the motor starting from the run word and stopping when its pulses are used up.